The headless test platform answers dialogs and clipboard reads at once from its script. A real window manager keeps pumping messages while a modal dialog or clipboard request is open. Posted input, close requests and pending paints therefore never reach the sink during such calls in tests. The headless platform should imitate that nested loop, so that re-entrancy bugs become visible in headless tests.

Right now messageBox, openFileDialog and clipboardText on HeadlessPlatform probably return the scripted answer straight away. Anything queued with post or marked by invalidateAll waits until the test pumps. Real platforms run a nested modal loop inside those calls, so the application's sink can see a Close or a mouse click in the middle of asking a question. I want each of these calls to drain the posted queue into the sink first, in order. After the queue, the loop offers a Paint if one is pending, and only then gives the scripted answer. I'd add one shared helper and call it at the top of every dialog and clipboard read, rather than copying the loop into each method.

Edge cases: the sink may not paint, so the invalid region stays pending and every later loop offers the Paint again. The test expects one Paint each from openFileDialog and clipboardText. With no sink set, posted messages must simply be dropped so the loop still ends and postedMessages reaches 0. The test should pin down message order, the repeated Paint offer and the empty queue afterwards. The existing dialog test, which expects a logic_error once the script runs out, needs a check that it still passes.